The source files are laid out inconsistently. Some wrap long lines early and others run long, template heads and constructor initialisers sit on their own lines in some places and not in others, blank lines pile up at namespace edges, and trailing comments drift out of alignment. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want one uniform layout across the whole project, with nothing changing in how the code behaves, so that later diffs show only real content changes.

This header's helpers in hx::ConfigFile::detail show the mixed style. There is a doubled blank line right after the namespace opens and again before it closes. The sameIgnoringAsciiCase and Lines::findFirst templates put their template head on a line of its own. The Lines constructor puts its `: bytes(std::move(b))` initialiser on a separate line. Two expressions are wrapped at a narrower width than the rest of the project uses. One is the findFirst<4> call in layoutOf, whose braced marker list is pushed onto its own line. The other is the cell count in memoryNeeded. The other sources are just as uneven. The LineWriter initialisers are stacked one per line, short case labels in why() are split, some one-line function bodies are crammed onto one line, and the comments after LineWriter's members are out of line with each other.

Fixing this by hand, one file at a time, would drift again with the next edit. So I am applying a single formatter configuration to every file, and I accept what it produces even where I would have chosen differently. The results are a wider line limit, template heads and short constructor initialisers joined onto one line, short case labels kept on their case line, function bodies always expanded, aligned trailing comments, and no blank lines at the edges of a block. Some results look worse locally. The test helper's list of configuration lines becomes one entry per line, and the kDatalogger ProgramState entry wraps its last field. I leave those alone rather than special-case them, because consistency is the point.

The main risk is a change in meaning. Every edit here must be whitespace only: no token reordered, no string literal split or rejoined, no comment text altered. I check the places where a break moves inside an expression. These are the `+` chain in memoryNeeded, the `&&` condition in dateText, and the `.arg()` chains in channelCell and filterCell. In each, only line breaks and indentation move. In the using-declaration list and the test's QList<QByteArray> initialiser, the elements and their order stay the same.

No new behaviour needs a test. What the change must pin down is that the build and the existing tests, including the HarvexConfig --check process test, still pass unchanged. It should also confirm that running the formatter a second time over the tree yields no further edits. That shows the layout is stable and will not cause churn of its own.